Mesh.cells() and Mesh.cell_tags() hand back the very dict the Mesh keeps for itself. If a caller adds, removes or replaces a key in that dict, for example to drop the line cells before writing, the Mesh silently changes too. Every later call then sees the edited dict, including internal code that reads the cells back. Each call should instead return a fresh dict that the caller may change freely, while the Mesh's own view of its cells and cell tags stays as it was loaded. Separately, the overlong lines in these sources should be wrapped to the project's formatting width.

Today `Mesh::cells()` and `Mesh::cell_tags()` call `load_cells()` on first use, which fills `cells_` and `cell_tags_`, and then return those stored objects themselves. The Python caller therefore holds a reference to the Mesh's own dict. Any key-level edit made in Python lands in `cells_` or `cell_tags_`: a `del`, a new entry, or an array swapped for another. After such an edit the two accessors never reflect the library mesh again, because `load_cells()` only runs while the member is empty. Internal readers that go through `mesh.cells()` would also see the edited dict. One example is `array_mesh` in the quality code.

The fix I want is to keep the cached dicts private and return a new dict from each accessor. The smallest way is to return `cells_.attr("copy")()` and `cell_tags_.attr("copy")()`. I considered returning a read-only mapping proxy instead. That would break callers who reasonably want to tweak the result and pass it back to `from_arrays`. I also considered dropping the cache and rebuilding from the library each time. That repeats all the per-element get calls under the context lock for no gain. A shallow dict copy is cheap: only the key and value references are duplicated, and the arrays are shared. I will add a short comment above `cells()` saying that changing the returned dict changes nothing of the Mesh.

The copy is shallow, and I should be honest about what that covers. Replacing or removing entries in the returned dict no longer affects the Mesh. The arrays inside are still the Mesh's kept arrays, though, so writing into an element of one of them still reaches the Mesh's data. I won't claim more than the dict-level guarantee. `point_tags()` and the points accessor return arrays rather than dicts and are left as they are. Both accessors still go through `load_cells()` when their member is empty, so the lazy loading behaves as before.

Other code is affected. Anything in C++ that calls `mesh.cells()` now gets a temporary dict. In the quality code, `array_mesh` pulls arrays out of that dict and builds `ArrayMeshData` from raw pointers that worker threads read later. To keep that sound, the arrays should be held alongside the data for as long as the workers run. A small struct carrying the `points` and `cells` arrays next to the `ArrayMeshData`, returned from `array_mesh`, does that. Other callers of `cells()` or `cell_tags()` that keep raw pointers probably need the same check, and I still need to look for them.

While I am in this file I will also rewrap the long single-line `failure.record(..., [&] { ... })` calls and a few long declarations to the formatter's width. The same formatting pass applies to the element-kind table, the query macros and `highorder`. These edits only change layout: error messages, statuses and control flow stay identical, including the `failure.status == GRIDLUME_STATUS_OK` loop guards and the index shift by one in both directions.

A test should take `m.cells()`, delete a key and insert a bogus one, then check that a second `m.cells()` still has the original keys and the same array contents. It should do the same for `cell_tags()`. It should assert that two calls return distinct dict objects whose values are the same array objects, which pins down the shallow-copy contract. Running a quality measure after mutating the returned dict should give the same result as on an untouched mesh.